The song-file read-ahead hint asks the kernel to pull the first 512 KiB of every song it lists. Most of that range is cover art, and a listing reads only the texts (tags). So a cold listing reads covers from disk for nothing and ends up slower. The head hint should shrink to what tags and the first frames usually need. Tests should follow the sizes the hint really uses.

Today HintSongFile opens the file and checks that its first and last pages are not both cached. It then calls posix_fadvise WILLNEED on the first min(size, kHeadBytes) bytes, where kHeadBytes is 512 KiB. If the file is larger than the head, it also hints the tail, starting at max(kHeadBytes, size − kTailBytes), where kTailBytes is 128 KiB. The old comment chose 512 KiB so that a large cover would not push the first audio frame or the tag ends out of the hinted range. But listings read texts and skip the cover, so a big head hint mostly moves cover bytes from disk on a cold listing. That costs more than the extra read a song with tags behind a large cover has to make on its own. I am cutting the head to 64 KiB and keeping the tail at 128 KiB.

The existing test hard-codes 512 and 128 KiB. So I am moving the constants into the header as kHintedHeadBytes and kHintedTailBytes, which lets the test index pages from them. They are int64_t there, and off_t may differ on some platforms, so I need the explicit std::min<off_t> and std::max<off_t>. The max in the tail offset still keeps the tail from overlapping the head on files just over 64 KiB. The test should still pin the last page of the head and the first page of the tail as cached. It should also pin the middle of a large file as not asked for, and a small file as asked for whole. The small file's size probably needs a look, so that its 20 pages still fit under the new head.